If a FIFO sits where the language file is expected, LaInit blocks on opening it and the program hangs. Init should instead return at once, report failure, and fall back to English, as it already does for other bad files.

Today LaInit opens the path it is given and reads it, probably with a plain blocking open. A named pipe with no writer makes that open wait forever, so one stray FIFO in place of the file freezes startup. The existing test BadFilesRunInEnglish covers corrupt or missing files, which fail fast. It cannot cover this case because the call never returns. The fix probably checks that the path is a regular file before reading, or opens it non-blocking and rejects anything that is not a regular file. Either way LaInit should return 0 and leave English active.

For the test I first run a good LaInit with kFixture, so English only appears if the failed init actively resets state. Then I call LaInit on a FIFO under TempDir through the shared ReturnsWithoutWaitingOnFifo helper, expect it to return promptly with 0, and check ExpectEnglishOnly.